Cleaning up after a save that was killed mid-write can delete files the game does not own. Today any "<name>.tmp<pid>.<n>" file whose process no longer runs counts as a stale temporary. Other programs use that same pattern, so a user's own file sitting beside Game.cfg or in a save folder can be removed. Only temporaries the game itself wrote should ever be cleared. The tests should also stop faking the leftover by hand and instead produce it the way a real killed save would.

At present WriteFileReplacing's temporaries and the clean-up's matching both rely on a bare ".tmp<pid>.<n>" suffix, which is a common convention. I will give the game's temporaries a distinct mark, ".brimvale.tmp", in both CreateTemporary and TemporaryWriter, so the clean-up can only match that mark. The existing tests build the expected leftover names by hand. If I only change the constant and update the hand-built names, those tests pass, yet they don't show that the real writer produces something the clean-up recognises. Nothing would catch the two sides drifting apart.

So in this test helper file I am adding KilledWriteTemporary. It forks a child, caps RLIMIT_FSIZE at `written` bytes, and calls os::WriteFileReplacing. Once the limit is passed, the SIGXFSZ handler calls _exit(0), so no cleanup of any kind runs, just as with a kill. Exit status 1 means the write was never stopped, and 2 means setrlimit failed. The parent treats anything other than a clean 0 exit as "no temporary" and returns an empty string. Before the fork I record the names in the target's folder, resolving it through os::ResolvePath so letter case matches what is on disk. Afterwards I look for a new name starting with "<target filename>.". I don't hardcode the mark, so the helper finds whatever the writer really leaves. After reaping the child I call os::ForgetFolders, probably because the folder lookups may be cached and the child's write changed the folder. Several edge cases return empty: written >= bytes.size() (nothing to cut), an unresolvable path, and a failed fork.

The player-save test should use this helper in place of its hand-written name and assert the result is non-empty. A new file-write test should check that other programs' ".tmp<pid>.<n>" files stay byte for byte, both beside Game.cfg and in a save folder.